The coupled water/bed wave speeds of a wet side currently depend on which way the edge normal points. A side flowing against the normal gets a spread lambda computed from the signed normal velocity. That spread differs from what the same state yields on the edge oriented the other way, so the flux is not mirror-symmetric. The solver should compute the spread from the speed along the normal's line. A side flowing against the normal should then get the negated, swapped speeds of the reversed edge, and the unit test's expected wave speeds should reflect this.

The test's reference helper `waves` computes lambda as sqrt((vn - c)^2 - 4 G h dqsdh / ((1 - p) |vn + c|)), falling back to |vn - c| when |vn + c| is not above 1e-4. It does this with the signed vn, then branches on vn >= 0 to build S1, S2 and S3. With vn = -1, h = 1 and no bed load, this gives lambda = c + 1, S2 = -1 and S3 = c. The vn >= 0 branch with vn = +1 would give lambda = c - 1, S1 = 1 - c and S2 = 0. So the negative side is not the mirror image of the positive one. The solver's `waveSpeeds` is being changed to pass |vn| into `bedLoadSpread`, and the test helper has to compute lambda from u = |vn| in the same way, with the S formulas left as they are.

This also changes the hand-written expectations. For "vn < 0, no bed load", lambda becomes c1 - 1, so the expected tuple is {c1 - 1, -1 - c1, 0, c1 - 1}. That is the negated, swapped S values of the vn = +1 case, and it is what the test should pin down by hand. The "vn = -c" case no longer reaches the 1e-4 fallback, because |vn| + c = 2c. Keeping its old name would be misleading, so I'll rename it to a plain "vn = -c with bed load" case and take its expectation from the helper. The fallback itself now only triggers when |vn| + c is tiny, which for a wet side essentially means near-zero depth and velocity.

The solver change also stops the sediment jump term from spreading layer up onto a side whose fixed bed stands above the donor's fixed bed plus its layer. That behaviour probably deserves its own flux test cases, and the existing Fhs tests still need a look to see whether any of their expectations shift.